Programs that use CSI G (cursor horizontal absolute) or CSI f (horizontal and vertical position) get nothing: the emulator accepts both sequences and then ignores them, so the cursor stays where it was and the output lands in the wrong place. Both should place the cursor as their well-known twins (CSI ` and CSI H) do. Separately, a full reset (ESC c) after a program has switched between 80 and 132 columns should give the screen back in the column mode its owner set, not the program's.

In CSI_Dispatch_ZERO, 'G' and 'f' each just return true. 'H' already calls PositionCursorFromNumbers, and '`' already addresses a column, with an empty parameter list going to SetCursorColumn(1). CSI G and CSI ` both set an absolute column, and CSI f and CSI H both set row and column, so the simplest fix is to fold them into those cases and share the same code, parameter handling and clamping. Writing separate handlers would only let the twins drift apart. I also have to take 'f' out of the later catch-all beside 'g', which stays a no-op for now.

For the full reset the other pieces restore margins, rendition and the saved cursor. This file owns the DECCOLM path (private mode 3), which today overwrites ColumnMode and ProgramColumnMode with no trace of what the owner had. I keep the owner's mode in that path, but only when the current mode is not already the program's (IsColumnModeFromProgram). Otherwise a second switch, from 132 back to 80, would record the program's own setting as the owner's. The reset can then hand that value back. The fuzzer pins this down: after ESC c it should find the owner's column mode, the screen's margins, the cursor at home and a blank screen, whatever came before. Unit tests should also check that CSI 5 G moves to column 5 exactly as CSI 5 ` does, and that CSI 3;4 f matches CSI 3;4 H.